The path static builds its display text by converting the GBK labels itself, straight through the platform codec. Every other widget goes through the shared GBK boundary helper. The path static should do the same, so that GBK-to-Qt text conversion happens in one place and behaves the same everywhere in the UI.

Right now the CPathStatic constructor includes the platform codec header. It joins the GBK labels with JoinLabels, converts the result with platform::GbkToUtf8, and wraps that in QString::fromStdString. The toolbar and other widgets already call gbk_boundary::FromGbk for the same job. So this widget is the one place in the UI that talks to the codec directly, and any change to how the boundary decodes GBK would skip it. I switch the include to ui/GbkBoundary.h and pass the joined labels to gbk_boundary::FromGbk. That is better than adding another local wrapper: the boundary is the single crossing point, and the UI files should not need the platform header at all.

The label joining, the font and the control id stay the same. I still need to confirm that FromGbk gives the same string as the old GbkToUtf8 plus fromStdString route, including for empty labels and invalid bytes. A small test that builds the static from known GBK labels, for example the navigation text, and checks the displayed QString would pin this down.